Opening a recording picks its video decoder from the global video-format setting alone. A recording whose stream holds another codec, such as the H.265 channel beside H.264 ones, then plays wrong or blank. Callers need to say which codec a recording's pictures use, and the engine must honour that choice.

Right now Engine::open reads the codec from i.videoFormat for every player it creates. That one setting is global, so a recording whose pictures are in another codec gets the wrong decoder. The opening layer can probe the recording's first pictures to learn its real codec, but it has no way to hand that codec to open. I'll add a trailing VideoCodec parameter that defaults to VideoCodec::Unknown. When the caller names a codec, open uses it; when the parameter is Unknown, open falls back to the setting as before. Existing callers such as openPath keep their current behaviour without edits.

I prefer a per-call argument over changing videoFormat around each open. The setting is shared, and swapping it per call would race with other opens and leak into later ones. The header comment should say that the setting applies unless the codec is named. A test should open once with an explicit codec that differs from the setting and check the player decodes with it, and open once with Unknown and check it still follows the setting.